The memory counter reports wrong figures for large blocks. Its running total is kept as 32 bits, and each block's size is stored as an int, so an allocation over 4 GiB is counted modulo 2^32. Freeing that block then subtracts the wrong amount. The leak report at shutdown prints sizes as int, which is also wrong for such blocks. I want the total and the per-block sizes to be exact for any size the allocator accepts. The total should still read as negative when more was freed than allocated.

Today `total` is a `uint32_t` that wraps on purpose, and `wt_mem_total()` returns it cast to `int32_t`. Every add and subtract goes through `static_cast<uint32_t>`. `Record::size` is an `int` set from `static_cast<int>(size)`. A block of 2^32 + 100 bytes is therefore counted as only 100 bytes plus the record overhead, and its record holds a truncated size. The deinit message formats the size with `%d`. So the cause is the width of the counters, not the allocation path.

The fix is to widen rather than to add overflow checks. I make `total` a `size_t` and keep it unsigned, so it still wraps instead of overflowing. `wt_mem_total()` returns it as `ptrdiff_t`, which keeps the negative reading for over-freeing. `Record::size` becomes `size_t`. The `uint32_t` casts go away, except that `wt_mem_name_mode` is cast to `size_t`. The leak message switches to `%zu`, and the `left` value in `wt_mem_deinit` becomes `ptrdiff_t`. The header declaration and its comment change with it. Callers that stored the result in an `int` would silently narrow, so I change the tests to use `const auto before`, including the one in the file-layer test. Other callers of `wt_mem_total()` in the project probably need the same look.

The test should allocate (1 << 32) + 100 bytes and check that the total rises by exactly that size plus `WT_MEM_RECORD_SIZE`. It should then check that freeing the block brings the total back to its earlier value. The block is never touched, so only address space is reserved. If the allocation fails, the test skips rather than fails. It also skips under the address sanitizer, which likely refuses such a request. The existing 100-byte case, which expects an increase of 112, should keep passing unchanged.